The converter's failure results are bare magic numbers. The same -2 means "not a PDF", "export failed" and "unknown output format", depending on where it comes from, so callers and scripts can't tell failures apart or rely on them. The conversion steps also reach for a global options object in some places instead of using the options they were given. That hides where settings come from and makes the steps hard to drive or test on their own. I want each failure to have a named, distinct result, and each step to work only from the options its caller passes in.

Right now postScriptFromPdf returns -2 both when the source is not a PDF and when pdftops and ghostscript fail, and 0 on success. pdfFromPresentation computes -1 when the office instance cannot start, -2 when the deck won't open or the export can't be finished, and 0 otherwise. Elsewhere in the converter, -2, -3, -4 and -5 are reused with unrelated meanings. Run returns -2 for an unknown output format, and collectOutput returns -3 through -5 for its folder problems. The SWF path returns 1 on failure. I'll use named results throughout, presumably declared in converter/driver.h since I'm pulling that header in here: kConverted, kConversionFailed and kOfficeNotStarted in this file, plus the export, input and SWF names used by the other files.

The second issue is that pdfFromPresentation builds its ShutdownWatchdog from converterOptions(), a global, and ignores the options it was handed. The watchdog seems to take a non-const options reference. So I'll drop the const on pdfFromPresentation and DocumentStep and construct the watchdog from the parameter. The same has to happen in the header, in automate and ExportSession (which gain an options parameter), in collectOutput (which takes options as a const reference instead of reading the global), and in convertToPostScript and routeToBackEnd. I could instead keep const and cast, or keep the global. But threading one options object through is the whole point, and the watchdog's signature dictates non-const.

The header comments still say DocumentStep returns 0 on success and a negative result on failure, and convertToPostScript still compares against 0. So kConverted should probably stay 0 and the failure names negative. I need to confirm that where they're defined. I'll also move the murano_office include into sorted order. Tests should check that a non-PDF input to a .ps destination yields kConversionFailed, that an office start failure yields kOfficeNotStarted and not the generic failure, and that the watchdog sees the options passed in rather than the global.